Markup documents that use shapes (Polygon, Polyline, Rectangle, Ellipse, Line), Image, or Grid with row and column definitions are not understood today. The type table only knows text elements, panels such as StackPanel, WrapPanel and Canvas, brushes and the border, so these elements cannot be created or have their properties resolved. We want these elements to be recognised by their markup names, with their base types reported correctly so inherited properties work. The helper value and collection types they rely on (point lists, grid lengths, definition collections) must be known too, without being creatable by name.

Today g_rows is a flat table of MARKUP_TYPE_ROW entries. Each entry names a class, the markup name it answers to (or nullptr when it is not directly creatable), the base type it reports, and whether it has registration of its own via MARKUP_OWN_REGISTRATION or none via MARKUP_NO_REGISTRATION. Anything missing from the table is unknown to the markup system. Shapes, Image and Grid are all missing, so a document using any of them cannot be handled.

I am adding rows rather than any special lookup path, because every existing element already goes through this table and the includes at the top. Each new class needs its header included, kept in the existing alphabetical order. The shape family gets an abstract base, CZMRMarkupShape, with a nullptr name and CZMRMarkupFrameworkElement as its base. It has its own registration because the shared shape properties probably live there. Polygon and Polyline register their own points property, and Line registers its endpoints. Rectangle and Ellipse add nothing beyond what the shape base gives them, so they use MARKUP_NO_REGISTRATION. CZMRMarkupPointCollection is the value type behind the points property: it has no markup name and derives from CZMRMarkupObject.

Image sits directly under the framework element with its own registration. Grid derives from CZMRMarkupPanel and registers its own properties, which are probably the row and column attached properties and the definition collections. It relies on CZMRMarkupGridLength, which is unnamed and has no registration, and on the row and column definitions. As with the border, the definition base has no type of its own, so ColumnDefinition and RowDefinition report CZMRMarkupObject as their base. I will add a comment saying so, because otherwise that looks like a mistake. CZMRMarkupDefinitionCollection derives from CZMRMarkupCollection, and the row and column collections derive from it. None of the collections is named, since they only appear as property values.

Ordering needs care. Every row I add names a base that is itself already in the table: CZMRMarkupFrameworkElement, CZMRMarkupObject, CZMRMarkupCollection, CZMRMarkupPanel, and the new CZMRMarkupShape and CZMRMarkupDefinitionCollection. I am placing each base before the types that derive from it. I am not sure whether the table builder needs bases first. Panel is listed after StackPanel and WrapPanel, which suggests it does not, but putting bases first costs nothing. I still need to check that the registration functions for Shape, Polygon, Polyline, Line, Image, ColumnDefinition, RowDefinition and Grid exist with the signatures MARKUP_OWN_REGISTRATION expects. I also need to check that the classes using MARKUP_NO_REGISTRATION really have nothing to register.

There are edge cases in names. L"Line" must not clash with LineBreak, and L"Image" and L"Rectangle" must be unique across the whole table. Because the abstract and helper types have nullptr names, markup that tries to create "Shape" or "PointCollection" directly should be rejected, which is the behaviour I want.

Tests should create each named element from markup and check its reported type and base chain. They should confirm that Rectangle and Ellipse inherit the shape properties such as fill and stroke, and that Grid inherits panel properties. They should check that Grid's row and column definitions parse into the right collection types, and that ColumnDefinition and RowDefinition report the plain object as their base. Finally, they should check that unnamed types such as PointCollection and GridLength cannot be created by name.